When the engine has no TP 2.0 and is reached over UDS, a fault-code read lists its UDS faults twice. The engine pass and the module pass both read the same 19 02 records. Each fault of a module, with its code and source, should appear once, so that counts and toasts are correct.

`readFaultCodes` runs an engine pass and then a module pass, and both passes share one `seen` set. The engine pass keys each fault as "01-" plus the code plus `sourceText()`. The module pass keys it as `module.code` plus the code, with no source. An engine without TP 2.0 answers the module pass's 19 02 with the records the engine pass already decoded. The UDS P0087 then gets a module key that never matches the engine key, so it is listed a second time. Because the module key also drops the source, two faults that share a code but differ in source would collapse into one in that pass.

I'll have both passes build the key with one small helper that takes the module code and the fault and joins module, code and source. I'd rather do that than copy the string-building into each loop, because the two copies drifting apart is what caused this. The test should set up the engine with `tp20` off and only the stored P0087. It should pin down three things: exactly the STORED and UDS P0087 ids, a single "01 UDS 2" row, and the toast "2 Fault(s) Found | 01 Engine(2)".